Large data tables feel sluggish. Clicking a column header to sort a table with many rows freezes the interface until the sort finishes, and the sort arrow in the header does not change until then either. Re-filtering a big table is also slower than it should be. The filter settings of every column are checked again for every row, and the rows are read from scattered places in memory. Sorting by header tap should keep the interface responsive, and the arrow should turn at once. Filtering should cost less per row, and which rows are shown should stay the same.

Right now, headerTapped flips or sets the sort column and then calls controller_->sort() inside the guarded block. That sorts synchronously on the interface thread. The controller is gaining an off-thread path. sortOffThread falls back to sort() when the conditions aren't met: there must be a comparator and a key builder, the off-thread threshold must be set above zero, there must be at least that many rows, and there must be a sort column. Otherwise it builds a job whose order is applied later. So I switch the tap to sortOffThread. When isSortingOffThread() is true afterwards, the rows haven't moved yet, and the changed signal won't fire until the order comes back. In that case I call header_->rebuild() myself so the arrow reflects the new direction immediately. When the sort ran synchronously, the usual change notification already covers the header, so I only rebuild in the pending case.

For filtering, passesFilters walks controller_->columns() for every row and rechecks filterType and filterText().isEmpty() each time. Those checks don't depend on the row. I pull them into filteringColumns(), which returns the active columns once. An overload of passesFilters then takes that list. The single-row passesFilters keeps its signature and just calls both, so other callers stay as they are. recomputeDisplayed computes the list once before the loop.

The rows are shared pointers to objects scattered across the heap, so the filter loop stalls on cache misses. I switch to an indexed loop and prefetch the row rowPrefetchDistance ahead, guarded by i + rowPrefetchDistance < count so it never indexes past the end. That needs the prefetch header and a constant for the distance. The index pushed into rowIndices_ becomes static_cast<int>(i), matching the old running counter. The order of shown rows and their indices has to stay exactly as before.

Tests should pin down that filtering gives the same rows and indices with several active filters and with none. A tap on a large table should leave the rows in place while the arrow flips. When the order comes back, the rows should be applied once. A tap on a small table should still sort at once.